Running out of memory during File > Save or File > Save As in the clock window currently ends the command with an uncaught allocation failure. That can happen while the checks are made, while the dialog is shown, or while the file name is being kept after the write. The user gets no explanation and cannot tell whether the clock file on disk was written. What is wanted is that such a failure ends neither command. The clock table should be marked unchanged only when its file really was written. When the file was left as it was, a box should say so.

Today `ClockCommands::FileSave` does its work with nothing around it to catch an allocation failure. It compares `held_.path` with `state_.ClkFileName` and decides between `FileSaveAs`, the read-only prompt, and `AskIfChangedOnDisk` or `ClaimToSave` followed by `Write`. `FileSaveAs` builds a dialog spec, loops on the claim, and then writes. Any `std::bad_alloc` in any of these steps escapes the command. The window's side of the open command is being made to survive scarce memory as well, so the clock window's save commands need the same treatment.

The first idea is one try around the body of each command. `FileSave` can wrap everything between `Busy(true)` and `Busy(false)`. In the catch it calls `model::ShowNotEnoughMemoryToSave` with `state_.ClkFileName`, and the busy state still gets cleared afterwards. For Save As the message should name the file the user chose, not the old one. The chosen path is a local of `FileSaveAs`, declared inside the body such a try would wrap, so a catch outside that body cannot see it. I will split the body into `SaveAsChosen(std::optional<std::string>& path)` and keep `path` in `FileSaveAs`, where the catch can read it and fall back to `state_.ClkFileName` when nothing was chosen yet. `FileSave` also calls `FileSaveAs`. That is fine: the inner command handles its own failure and returns normally, so the outer catch never shows a second box.

The difficult case is a failure after the file has been written. In `Write`, `ui::HoldSaved(held_, path, ...)` takes the path by value or copies it, and that copy can throw. It would throw after `SaveClkFile` has already written the file and, probably, already cleared `ClkModified`. The box would then wrongly say the file was left as it was. I will make the copy, `heldName`, before `SaveClkFile` and move it into `HoldSaved`, so that nothing that allocates runs after the write. That relies on `HoldSaved` accepting the moved string without a further copy and on the lock's `shared_ptr` being moved. Both need a look to confirm. The `FailedAfterWriting` branch calls `HoldAfterFailedSave`, which I expect does not allocate; that also needs checking.

The catch passes `false` as the last argument to `ShowNotEnoughMemoryToSave`. I take that to mean "not written", which only holds if nothing after the write can throw. That is why the ordering in `Write` matters more than the try blocks do.

Edge cases to keep in mind:
- The read-only prompt and the claim dialogs may allocate while they are shown.
- A failure inside `FileSpec` or `SaveAsInitialPath` happens before any path is chosen.
- The catch handler itself builds a message, so it allocates too. The test sweep probably only fails one allocation at a time, so that is acceptable here.

The test should sweep every allocation in both commands with the scarce-memory helper (`testsupport::ForEachScarceSaveCommand`). For each one it resets the state: for Save As, `ClkFileName` points at a different file and the dialog is set to answer the target path; for Save, it points at the target itself. It then runs the command and checks that `ClkModified` equals the negation of whether the file was written. The helper probably also checks that the not-enough-memory box appears exactly when the file was not written. An `XDG_CACHE_HOME` set to a temporary directory keeps the locks out of the real cache.